The customer editor dialog learns which record to edit from shared global state: an edit flag and a text key that the caller sets beforehand. The dialog must then clear that state when it saves or closes. If a caller forgets to set it, or fails to clear it, the dialog quietly edits the wrong customer or creates a duplicate. The editor should be told directly, when it is opened, whether it is creating a new customer or editing a specific stored one. It should depend on no shared state, so that each dialog behaves the same whoever opens it.

Today `TCustomerForm` reads `globals()` in `FormShow`. It checks `isEditing()` and loads the customer by `editorKey`. On save it asks `editedKey()` to decide between insert and update. It then clears `editMode` itself, and clears it again in its own `done()` override so a cancelled dialog doesn't leave the flag set. The supplier and employee editors follow the same pattern. The coupling is the real problem. Correctness depends on every caller setting the globals and every exit path resetting them, and the key is a bare string rather than a row identity.

I'll have the constructor take an `EditorTarget` and pass it to `FormShow`. When `target.isEdit()`, the form loads by `target.id`. The loader returns the row handle together with the values. I keep the row in `m_loaded` and fill the fields from the values. From then on `m_loaded` is the single source of truth. The place combo's initial index keys off it. `saveCustomer` receives it to decide insert or update. After a successful save I reset it, so a further save creates a new record. That is roughly what clearing `editMode` achieved before. With nothing global left to clean up, the `done()` override and the `Globals`/`Lookups` includes can go.

I considered leaving the globals in place and only adding an id field to them. That would keep the set-then-clear choreography, and that choreography is exactly what fails. Passing the target through the constructor makes the dependency visible at each call site. `THumanForm` now stores ids on its tree nodes and passes `EditorTarget::newRecord()` for the "new" actions, so callers already have what they need.

I'm also moving the empty-name check out of the click handler into `customerSaveProblem`. The rule then lives next to the save logic, and I can test it without a dialog. The dialog still shows whatever message that function returns. The `writeLog` call also leaves the form. I still need to check that the save path writes the audit entry, so that dropping it here doesn't lose the log line.

One edge case: if loading an edit target fails or finds nothing, `FormShow` returns before the place list is populated, the same as before. Tests should cover several things. `customerSaveProblem` rejects an empty name and accepts a filled one. Saving with no loaded row inserts, and saving with a loaded row updates that row. After one successful save, a second save inserts rather than overwriting. Opening the dialog neither reads nor writes any shared edit state. The supplier and employee editors get the matching treatment, with their own save-problem checks.